The AVX2 shelf-filter path is slower than it should be. The per-sample helpers `tick` and `transpose` are hot inner-loop code, and the compiler may emit them as real calls instead of folding them into the vector loops. They should always be inlined so the batched filtering keeps its throughput.

`tick` pushes one sample through every lane. It is marked plain `inline`, and that is only a hint: the compiler may still call it out of line. `transpose` is not marked inline at all. It turns an 8×8 float block into eight `__m256` columns. Both run per sample or per block in the hot loop, so a real call costs register traffic for the `Lanes` state. With `__m256` values that traffic can mean spills and a changed ABI boundary. A call also blocks scheduling across the call site.

I could raise the optimisation level or lean on LTO, but neither guarantees the result. `[[gnu::always_inline]]` states the intent at the function. The resampler's AVX2 `step` is getting the same treatment, so the two files stay consistent. The attribute needs `inline` next to it on `transpose`, or some compilers warn. Its definition then has to stay in this translation unit, which it already is.

Behaviour must not change. The arithmetic order in `tick` stays as written, so tests comparing the AVX2 output with scalar `ShelfFilter::tick` should still match bit for bit. Only a benchmark would show the gain.